Printing a wide grid gives a poor page. Every grid prints on an upright A4 page, with its columns squeezed in proportion into the width between the margins. A grid as wide as the sales lines therefore wraps its serials, codes and dates onto two or more lines, and the printout no longer reads like the screen. A grid that does not fit an upright page should print across the page. If it is wider still, it should print in a somewhat smaller text, but never below 7 pt, so that such values stay on one line. Narrow grids should print as they do now.

Today `gridReport` fixes the page at 210 by 297 mm with 20 mm margins, so the body is always `kPageWidth - 2 * kMargin` wide. Each shown column gets `kBodyWidth * max(1, width) / total` of it. Every row and header line is `kLine` tall, and every field uses the default 9 pt `arial()`. The detail band has `growsWithText`, so a value that cannot fit its share of the width wraps and the row grows. A grid of around a thousand screen pixels, like the sales lines, is much wider on screen than the 170 mm body. The columns shrink, and a serial such as `CJG251111000106` or a date breaks across lines.

The column widths are screen pixels. Reading them at 96 dpi (25.4/96 mm per pixel) tells me how wide the grid really is on the screen. I compare that width with the upright body. If the grid is wider, I swap the page sides and lay out across a 297 mm wide page. If it still does not fit the landscape body, I scale the text by body over screen width. I clamp that scale between 7/9 and 1, so nothing prints below 7 pt and narrow grids never get a larger font. I also considered always printing across, or always shrinking the text. Always printing across wastes paper on narrow grids, and shrinking alone makes wide grids unreadable. Choosing the orientation from the measured width first keeps narrow reports exactly as they are.

This means the page size and body width now depend on the columns. The loop that filters hidden columns and sums `total` has to run before the `ReportDefinition` is built. So I move the page set-up, page header and title band after it and replace `kBodyWidth` everywhere with the computed `body`: header label and double line, title lines, column widths, spans of joined upper titles, and the closing text. The page header, title and closing text keep their own fonts. Only the grid part scales. Its header labels and fields use `kPoints * scale`, and the row and header heights become `kLine * scale`. The vertical padding scales too so the text box keeps its proportion. The horizontal `kPad` stays at 1 mm, which still seems reasonable at small sizes.

Some edge cases. Columns still fill the body in proportion, so a grid narrower than the body stretches as before, and a grid far wider than the 7 pt limit allows still wraps. That is acceptable, since legibility wins there. If no column is shown, `total` is zero and so is the screen width. The grid then stays upright, the division gives infinity, and the clamp turns it into 1, so nothing breaks. The two-level header just doubles the scaled line height.

The header file's comment should now say that wide grids print across the page, and wider ones in smaller text not below 7 pt. Whatever builds the printer page from `pageWidth` and `pageHeight` probably already honours a width larger than the height, but that needs a look.

A test should build three columns shaped like the sales lines (serial 122, name 828, day 80 px) and check that `pageWidth` exceeds `pageHeight`. It should print one row to PDF and confirm a single page where the date `2025-11-11` is found as one word, which shows it did not wrap. Then it should narrow the name column to 300 px and check that the page is upright again.